The command-line exporter only writes a named table to CSV. It cannot render a graph view to a picture, and it gives no way to find out which names a project actually contains. I want it to accept a .png or .pdf output (with an optional --size WxH) that renders the named graph headlessly. I also want `PROJECT.xml --list` to print the project's output views. That would let scripts produce figures and discover valid names without opening the GUI.

Right now RunExport handles only `-h`/`--help` and otherwise insists on exactly three arguments, PROJECT.xml, NAME and OUT.csv, printing Usage and returning ExitUsage for anything else. The table path stays as it is. I'll put the new work in a separate graph-export unit, since it needs a QApplication with an offscreen platform plus the view2d classes. A thin CLI layer shouldn't pull those in for plain CSV. The dispatcher gains two early branches. If there are exactly two arguments and the second is `--list`, it calls ListViews. If the third argument ends in .PNG or .PDF, compared after UpperCase so the extension is case-insensitive, it goes to ExportGraph. Otherwise the existing CSV check runs untouched. The Usage text changes to describe both forms.

For pictures the default is 1280x800. Exactly five arguments with `--size` in fourth place are accepted only when ParseSize succeeds, and it rejects dimensions under 64 or over 10000 and any text with no x/X separator. Exactly three arguments use the default size. Every other count, a bad size or a misplaced flag prints Usage and returns ExitUsage. Tests should cover: --list, .png and .PDF routing, a valid and an invalid --size, a four-argument picture call giving usage, and .csv still reaching the table path.